When a scheme is rewritten, the link handlers added for scheme links and popup links place the link target and its display name straight into an attribute value. A target or name containing characters such as quotes, ampersands or angle brackets then breaks the SVG markup. Both the target and the name should be HTML-escaped before they are inserted, so the markup stays well-formed.

AddSchemeLink now takes the target, or the comment when one is given, and appends it between kL1/kL2 and kQ with no escaping. AddPopupLink does the same with kP1/kP2/kP3. Its comment goes through Safe_name_chars(comment, false) first, but its target is inserted raw. Both strings end up inside the quoted handler that InsertHandler puts into the line. So a quote in a scheme comment or a user scheme name closes the attribute early, and an ampersand makes the markup invalid. I'll include the escaping header and run HtmlEscape over the target once, keep the result, and reuse it for every append and as the fallback name. That way the same escaped text appears in both popup variants. For a popup comment I escape after Safe_name_chars, so escaping is the last step and nothing undoes it afterwards.

A test should check that a name containing a quote or an ampersand comes out escaped in both link kinds. It should also check that plain names and targets, like "Схема RTP1" and "RTP1.html" in the existing tests, stay byte-for-byte unchanged. That only holds if HtmlEscape leaves non-ASCII text alone, which I still need to confirm.